The benchmark tool measures reading, table building, cell text and sorting on a large generated calendar. It measures nothing for the row filter or the totals, even though the command line can now filter rows and print totals grouped by summary, week and other keys. That leaves a gap. If a change makes filtering slow, so that every keystroke in the filter field lags, or makes totals slow on a big calendar, nothing shows it. The benchmark should also report the time to prepare a table for searching, the time of a typical filter, and the time of totals by summary and by week. Each should be a median over the usual runs and printed next to the existing figures.

Right now the benchmark reads the file, builds tables through buildTable with optionsFor over the full range and all columns, and times several steps with medianMs over `runs`. The timed steps include sortBy on Summary and on StartAt. It then prints a fixed set of named figures and finishes with the resident set size. The header comment lists each figure, so any new measurement has to be described there as well.

Filtering has two costs, and I want to see them separately. FilterIndex folds every cell for search once, which is the work done when a table is shown. After that, each keystroke parses the typed text with parseRowFilter against the table's headings, asks the index for matches, and hands the result to showOnly. I'll build one fresh all-column table and time `index.emplace(filtered)` on its own. The index lives in a std::optional because it has to exist before the filter lambda can use it. Then I'll time parse, match and showOnly together, since that is what a user waits for between keystrokes. I'll use two inputs: a single word, "review", and "team -lunch summary:meeting", which covers a word, an exclusion and a column-qualified term. Together they exercise the parser's main paths and the per-column lookup. Calling showOnly repeatedly on the same table is fine, I think, because each call replaces the visible set and doesn't narrow the previous one. I'll confirm that in showOnly before trusting the medians.

For totals, I'll construct TotalsTable directly from a freshly built table, with a grouping and ',' as the decimal separator. Summary is the text-keyed case and Week is the date-keyed one, which also depends on the locale's first day of the week. Together they probably cover the two kinds of work the grouping does. Categories and Attendees split cells into several groups, which could cost more. I'll leave them out for now to keep the output short. The totals table is built and thrown away inside the timed lambda, so its allocation counts too, which matches what the command line pays.

I'll build the event table outside the timed lambda so that building it isn't counted. The filter table is also built once, apart from the tables the sort timings use, so that sorting doesn't change what the index sees. I'll time all of this after the sorts and before the final RSS read, so peak_rss_kb includes the index's folded text. That memory is worth seeing.

The only other edits here are the new lines in the header comment, two includes, filter_index.h and totals.h, and the new printf lines in the same padded layout. The names are filter_index_ms, filter_word_ms, filter_terms_ms, totals_summary_ms and totals_week_ms, so any script that parses the output by name keeps working. The correctness of filtering and totals belongs to the unit tests for parsing, matching and totals. The benchmark only needs to run these paths over every row and report stable medians.